A serial line's property sheet has two problems. First, a new line opens with "Offline" ticked. Choosing a terminal or a link for it leaves the box ticked. An offline line is not saved, so the connection the user just set up is lost when the configuration is written. Connecting a line from the sheet should bring it online, the same way a script's line key does. If the user ticks "Offline" themselves, that choice should stand. Second, the parity list is sorted alphabetically. It should show the entries in their table order, which is NONE, ODD, EVEN.

The general page reads the record's offline flag into the "Offline" check box and leaves it alone. A fresh DZ11 unit comes from applyUnitDefaults with offline set. So a user who picks the terminal radio, or the link radio with a host and port, gets the new connection written into the record's file field while offline stays true. Because an offline line is dropped on save, the work quietly vanishes. A script's line key does not behave this way, and the sheet should do what the script does.

I want the check box to follow the connection controls while the sheet is open. Adjusting the record only in the confirm step would hide the effect from the user, and it could not tell a box the user deliberately ticked from one that was ticked when the sheet opened. Instead, I will connect the realDevice_, link_ and terminal_ radios, the port list, and the host and port edits to one handler. If connectionChanged() reports a change, the handler unticks the box. If not, it restores the offline state the record had when the sheet opened. Restoring matters: when the user picks a link and then goes back to the original terminal, the original offline mark returns instead of being lost. A clicked signal on the check box sets offlineSetByUser_, and from then on the handler stops touching the box. I use clicked rather than toggled because the handler's own setChecked calls must not count as a user choice. If the user picks nothing, connectionChanged() stays false and the line remains offline with an empty file.

Parity is a separate matter. fillSorted alphabetises kParities, but those entries have an order the hardware uses. I will add them with addItems in table order. The current index is still found by text, so selection and the saved parity are unaffected. The caption test's expected list changes to NONE, ODD, EVEN.

The tests should cover four cases on a fresh DZ11 record and check both offline and file for each. Choosing a terminal brings the line online with "run terminal". A link to vax:2001 brings it online with "link vax:2001". Choosing a terminal and then clicking the box back on keeps it offline. Choosing nothing leaves it offline with an empty line. A second test loads a script that already has an offline terminal line, switches to link and then back to terminal, and checks that the box clears and then comes back.